The factory-sound test defines its own do-nothing engine listener and its own helper for building channel MIDI events. Other engine tests probably need the same scaffolding. Keeping private copies in each test file means they drift apart, and every change to the listener interface has to be repeated in each one. The test should use the shared engine test helpers instead of local copies. Its behaviour must stay the same: every single in the factory bank must still be checked for audible output on middle C.

Right now the test file declares, in an anonymous namespace, a QuietListener that overrides every IEngineListener callback with an empty body, plus a channelEvent function that fills the status, data1 and data2 fields of an SMidiEvent. The test constructs an Engine with that listener. It then drives each single with a note-on (0x90, 60, 100) for the held block and a note-off (0x80, 60, 64) for the release block, measuring RMS and peak from the output buffers.

I want to include engineTestUtil.h and bring the enginetest namespace into scope. The local listener becomes that header's RecordingListener, and channelEvent calls become midi with the same three arguments. I am choosing the shared listener over keeping a silent one. Recording callbacks should not change what the engine renders, so the audio measurements ought to be unaffected. I still need to check that RecordingListener really has that default constructor and that midi builds the event in the same field order. The Measure struct and the thresholds (MinTailRms, MaxPeak) stay where they are, because they are specific to this test.

The header must really provide RecordingListener and midi under enginetest. If the listener interface grows, only that header needs updating. The test itself pins the same behaviour as before, which is that every factory single is clearly audible while held and stays within the peak limit. I'll rerun it after the switch to confirm that the listener change doesn't alter any single's result.